The comment on VarModuleInit no longer says what the function does or when to call it. It lists only the assign-operator table and the two loader seams. Callers also need to know that it resets the stored system values and binds commands, and where it must run during start-up, so that they call it at the right point.

Today the header says VarModuleInit fills VarAssignOpTable, installs VarDefsApply and VarRecordsRelease into the loader seams, and is safe to call again. The body already does more: it calls SysValueReset and FlowCommandsBind. I am also adding the variable-command binding, CmdVarCommandsBind, and routing initial definition texts through the expression evaluator via VarTextEvaluator. The function also needs to install the setters into the task commands' answer seam and the graphics query's answer seam. A reader who trusts the old comment would not expect the function to clear system values or to bind any commands.

Because it binds commands, the call has to come before the command table loads. It also belongs after RunnerInit, probably so that nothing there overwrites what it installs. That ordering needs stating, not just implying. I am keeping the "safe to call again" promise, so everything it does must stay idempotent. A test should call it twice and check that the variable and control-flow commands are bound, the seams are set, and the system values are cleared.